Decoding stored text values gives Latin-1 characters, so "ş" comes back as "þ". Callers then have to convert the result back themselves, and a remembered password with Turkish letters may not read back right. I want EncodeText and DecodeText to use Windows-1254, the code page the stored values were written in. Existing stored values must keep their bytes.

Right now byteCode passes any character up to U+00FF through as its own code, and only characters above that go through ToAnsi. DecodeText then emits each byte as QChar(byte), which is Latin-1. So Turkish text round-trips as "þðÝ", and the mail settings have to patch this with FromAnsi(...toLatin1()). The 8-bit codes are already right for Windows-1254, so the old stored values decode correctly once the bytes are read through that code page. The fix belongs in the mapping, not in each caller.

I'll build a single static two-way table from FromAnsi over all 256 bytes. Undefined bytes map to the character with the same code. Latin-1-only letters such as "þÐÝ" then have no byte and become '?'. The MailPassword workaround goes away. Tests should check Turkish round-trips, the euro sign, '?' for Latin-1-only and non-BMP characters, the encoded length of all 256 code-page characters, and that a known stored value still decodes to the same letters.